Reading INSERT statements into their shape costs too much when a program sends thousands of them in a row. Within one run they differ only in their literal values, yet every call reads the keywords, the table name and the column list again, and text literals are scanned one character at a time. I want a statement that starts byte for byte like the last one read, up to its values, to be handled with only its literals read. Results must stay the same: the same key, literals, acceptance and refusal, with names pointing into the statement just given.

Right now InsertShape::Read treats every statement from scratch. A Reader starts at position 0 and matches INSERT and INTO, takes the table name and the comma-separated columns, and expects ") VALUES (". It builds key_ along the way. Then it reads literals until there is no comma. It refuses the statement when there are more literals than columns or when the counts differ at the closing parenthesis. After that come at most one semicolon and blanks. A quoted text literal is scanned character by character. A NUL or a missing closing quote gives false, and a doubled quote sets doubledQuotes and continues. In a bulk load almost all of this work repeats what the previous call already did.

The fix is to remember the text of the last accepted statement up to and including the opening parenthesis of VALUES, as head_. I also keep the offsets and sizes of the table name and of each column name inside it. When the next sql is longer than head_ and its first head_.size() bytes equal head_, I rebuild table_ and columns_ as views at those same offsets in the new sql and read only the literals from that point. The key does not change, because the head is identical, so key_ can stay as it is. I use an exact byte comparison and not a case-insensitive one. Only identical bytes guarantee that the stored offsets still land on the same names, and the views must refer into the new statement, not into the old one. Matching only the last head is enough, because the statements of one run come one after another. A map of heads would add cost and bring no benefit for that pattern.

To make this work, Reader takes a starting position and exposes Position(). The literal part of parsing moves into ReadLiterals(sql, from), which both paths call. It resizes literals_ to the column count and reads exactly that many, with a comma required before every literal except the first. Then it needs ')' and the same semicolon-and-blanks tail as before. Too many literals therefore fail on the ')' check, and too few fail on the missing comma. That matches the old refusals. The full path clears head_ at the start and sets it only after the literals are read successfully. The cached path clears head_ when its literals fail, so the next call parses everything again. The header comment on Read should say that a statement starting as the last one did is read from that point on.

For text literals I can jump to each quote with find instead of checking every character. A doubled quote still sets doubledQuotes and skips both characters. A missing closing quote returns false. The NUL refusal now happens once, on the finished span between the quotes. The outcome is the same as before, but the check is one search instead of one per character.

Some edge cases need care. The strict "longer than head_" condition rules out input that ends at the parenthesis. A statement with different case or spacing in its head simply takes the full path. A statement that starts like the head but then has a function call, trailing words or a second statement must still be refused by ReadLiterals. I should check whether anything else depends on literals_ being cleared on failure, since it is now resized rather than cleared.

The test should read a first statement with mixed case, CR/LF and odd spacing, then read several variants that share that head. Accepted ones must produce the normalized key and the expected literals, including NULL, a real, a blob and a text with a doubled quote, and a trailing semicolon and blanks inside the parentheses must be allowed. Table() and Columns()[1] must point into the new string at the right offsets. Statements with too many or too few literals, trailing junk, a function call or a second statement must be refused.